The player's library lock files live in /tmp, named only by the bundle identifier. Two users on the same machine therefore share one lock file, and whatever already sits at that path in /tmp, such as a link someone else put there, is used as if it were ours. A lock file that cannot be opened also kills the process with no explanation. Each user's lock files should sit beside that user's own library. When the lock cannot be had, the user should see the usual "library database can not be opened" alert, including the reason, and nothing should touch the library.

Right now `defaultPaths()` builds `lockBase` as "/tmp/" plus `ApplicationIdentity::bundleIdentifier()`, and both `lockPath` and `lockPathForVersion2` come from it. The database itself already lives in the folder manager's application folder, so the lock files are the only part of the library outside the user's own space. Every user on the machine gets the same two paths. `run()` calls `connection.lock.lock()` without checking the result. As far as I can tell, the current `FileLock` just exits with code 255 when it cannot make its file, which is what the existing `ExitsWhenTheLockFileCannotBeMade` test expects. The user gets no alert at all.

I'll move the locks next to the database. Making only `defaultPaths()` folder-aware would leave it untestable, because it always asks `ZFolderManager`. So I'll split it: `defaultPaths()` forwards the application support folder to a static `pathsForApplicationFolder(folder)`, and that function derives the database path, the lock base (folder joined with the bundle identifier) and the version-2 entries. The previous generation's directory still comes from `previousGenerationDirectory()`. A test can then call the new function with two temp folders and check that the paths differ per folder. `pathsUnder` already puts locks beside the databases, so it stays as it is.

Next, lock failure has to stop being a silent exit. I'm changing `FileLock` separately so that it refuses anything but a regular file of its own, creates the file with mode 0600, and on failure stays unusable with an error string instead of exiting. `lock()` will report success. With that in place, `run()` must not go on unlocked. When locking fails, I read the diagnostic, unlock, and then split on the connection. The previous generation's library is only read, so its statement simply returns false. For the current connection I call `fatal` with the same "can not be opened" text the open-retry loop already uses. To keep the two messages identical I'll pull that text into a static `cannotBeOpenedMessage(diagnostic)` and use it in both places. `initializeNewDatabase()` takes the lock through `FileLockHolder`, so it needs to return false when the holder is not actually held.

Startup should not wait for the first statement to die. I'll add `lockFailure()`, which returns the lock's error when the current lock is unusable and nothing otherwise. `ApplicationDelegate::prepareVideoDatabase()` can then show the alert and return the existing "cannot create video database" error before it checks for or creates a database file. The diagnostic should include the lock file's path, which is probably what the `FileLock` error text supplies. I still need to confirm that.

Tests to write. The path layout: database at folder/ZaroPlayer.db, and both lock names built from the bundle identifier, beside it. A death test that plants a link at the lock path and checks three things: `lockFailure()` has a value, `executeSQL` exits with the alert naming the lock path, and neither the link target nor the table gets created. `FileLock` checks for mode 0600 and for refusing links. End to end: two homes running at once, each with its own plain 0600 lock file, and a planted link that ends the start with the alert and no library.